The updater window writes its debug messages through plain qDebug, so they cannot be told apart from other output or switched on and off by themselves. Its messages should go through a named logging category that can be filtered like the rest of the updater's logging.

Right now MainWindow prints two diagnostic lines with bare qDebug: in onDownFileFinish it prints the current thread id, and in onConnectSuccess it reports that the connection succeeded. Uncategorised debug output lands in the default category. That means it cannot be silenced or enabled apart from everything else, and it probably adds noise to other output too, such as the test harness that drives the window. The fix is to route both calls through qCDebug with the updater's category lcUpdater, declared in UpdaterLogging.h. I include that header and drop QDebug, since nothing else in this file probably needs it. I should still grep the file for any other qDebug left over.

I am not declaring a category locally with Q_LOGGING_CATEGORY. Doing that would create a second, parallel name. Using the shared header keeps one category for the whole updater, so rules in QT_LOGGING_RULES apply to all of it. The message text stays the same. A test only needs to check that disabling the updater category suppresses these lines while other output is unaffected.